The speed buttons (the owner-drawn push buttons with a picture and caption) still go through the ANSI Win32 calls. They are created, subclassed and drawn that way, so their captions pass through the system code page. A caption with a character outside that page, such as the © the about box now carries as UTF-8, comes out as mojibake or question marks. The rest of the UI is moving to UTF-8 strings in the program and Unicode windows underneath. Speed buttons should show any caption correctly and behave as they do today: click, double-click, check state and font.

Right now `CreateSpeedButton` makes a "BUTTON" with `CreateWindowExA` and passes the caption straight through as a narrow string. It subclasses the button with `SetWindowLongPtrA` and sets the font with `SendMessageA`. `SpeedProc` forwards everything to the base procedure through `CallWindowProcA`, falling back to the class procedure from `GetClassLongPtrA` when no data is attached. `DrawSpeed` reads the caption into a fixed 256-byte buffer with `GetWindowTextA` and both measures and paints it with `DrawTextA`. Every one of those calls that carries text treats the bytes as the ANSI code page. Callers now hand over UTF-8, the about box's notice being an example, so anything beyond ASCII is mangled.

The cure is to keep `const char*` at the interface, as UTF-8, and convert at the system boundary. That is what the builder, the about box and the string grid are doing with the helpers in app/text.h. I will include that header and create the window with `CreateWindowExW` on `Wide(caption)`. When drawing, I will get the caption through `GetText` and widen it into a `std::wstring`. That also drops the 256-byte cap. Measuring and painting use `DrawTextW`, with `caption.empty()` replacing the old `caption[0]` tests. I considered a wide buffer with `GetWindowTextW`. Going through the shared `GetText` keeps one conversion path and avoids a fixed size, though I still need to check how it sizes its read.

The subclassing has to change along with the creation. A window created with the W function is a Unicode window. If I subclass it with `SetWindowLongPtrA` and forward with `CallWindowProcA`, the system treats the procedure as ANSI. It then translates text messages such as WM_SETTEXT and WM_GETTEXT on the way through, which defeats the point. So the window procedure is set with `SetWindowLongPtrW`, and every forward in `SpeedProc` uses `CallWindowProcW`. That covers the default path, the WM_NCDESTROY path that erases the map entry and deletes the data, and the no-data fallback with `GetClassLongPtrW`.

The remaining `SendMessageA` calls carry no text: WM_GETFONT, WM_SETFONT and the BM_CLICK reissued on BN_DOUBLECLICKED. They behave the same either way. I switch them to the W form anyway, for consistency and so a later search for A calls stays clean. `GetModuleHandleW` goes with it. `GetObject` on the bitmap is left alone, since `BITMAP` has no text. The layout arithmetic keeps its shape and only takes the emptiness test from the wide string. That covers spacing when the picture sits above, and the gap between picture and text otherwise. The disabled embossed drawing, highlight offset by one then gray text, stays the same apart from the W call.

Edge cases: an empty caption must still skip measuring and drawing so that picture-only buttons centre as before. A null caption pointer into `Wide` needs a look, since the builder guards with `text ? text : ""` and `CreateSpeedButton` does not. Invalid UTF-8 should degrade to whatever `Wide` does rather than crash. Callers that set speed button text later with ANSI calls would now be converted by the system. Those callers probably need the same treatment and should be checked elsewhere.

A test should create a speed button with a caption holding a character such as "\xC2\xA9". It should then read the text back as UTF-8 through `GetText` and get the same bytes. It should also show that the measured text width matches `DrawTextW`'s result for the wide string. It should check that BM_GETCHECK still reports the down state and that a double-click notification still turns into a second BM_CLICK. Finally it should check that destroying the button removes it from `SpeedButtons()`.